The nan_then_frozen fault case allows far more trunk tilt than the controller produces, and its comment wrongly says the trunk tilts by about 0.3 rad. Tighten the bound to match the neighbouring cases and correct the comment, so a tilt regression fails the test.

Each FaultCase row in this parameterised suite carries a tolerance as its fourth field, after the fault spec and the boolean. It is probably the allowed trunk tilt. short_base_traj uses 0.3 there, but nan_then_frozen has been given 0.45. The comment above that row supports the looser limit by claiming the trunk tilts by about 0.3 rad, which would leave almost no margin under 0.3. When a non-finite sample is held by a freeze, the trunk actually pitches by about 0.1 rad before it walks on. So the 0.45 limit is slack that would hide a real regression, and the comment describes the wrong quantity and the wrong size.

I will set the bound to 0.3, the same as the other case, rather than something closer to 0.1. A tight bound would tie the test to incidental dynamics, while 0.3 keeps a consistent limit across cases and still leaves clear margin. The comment will say "pitches by about 0.1 rad". The damping counts (51 periods), the time window and the other fields stay as they are.